When the filter reads pixels, it first decodes the whole picture into memory and only then hands the rows to the reader one by one. For large JPEG and PNG files the full decoded picture is held at once, even though the reader only needs one packed row at a time. Rows should reach the reader while they are being decoded, where the format allows it. The rows, their order, their packing and the header-consistency check should stay as they are. A reader that declines a row should still stop the read, and the read should report failure.

Today ReadPixels calls the decoder with a request for the chosen frame and lets it fill image.pixels completely. Only after that does it compare the decoded width, height and DepthOf(image) against what the header call put in the context. If they match, it allocates one stride-sized buffer. Then, for each k, PackRow reads image.Row(k), packs it into the buffer, and rowCallback receives it as picture row height - 1 - k. So the memory peak is the entire unpacked picture plus one packed row, and that cost is paid before the reader sees anything.

The decode request is gaining an optional row sink that the decoders call top row first, in the layout of the output image, whose other fields are already filled in. JPEG and non-interlaced PNG feed it one decoded row at a time. Other cases decode whole and then replay through EmitRows. I want ReadPixels to plug into that. The alternative would be to keep a whole-picture path here and stream only some formats, but the sink already hides that difference. It also keeps one delivery path for every format.

Because the sink only gets a context pointer, a row index and a row pointer, PackRow has to take the row pointer directly rather than an image row number. In streaming mode image.pixels is never filled, so image.Row(y) would be wrong. The state goes in a small struct holding the image, the context, the packed buffer, the stride and a flag. On the first row I do the header comparison, compute the stride, and size the buffer. The buffer resize is wrapped because the sink must not throw. Any failure there returns false, which makes the decoder stop with an error.

I also guard k against image.height, and keep the y = height - 1 - k mapping unchanged. A zero return from rowCallback becomes false, so decoding stops there. ReadPixels then returns 1 only when decode reports no error and the flag shows the check actually ran. Otherwise a picture that delivered no rows would pass without ever being compared. One consequence is that a picture with zero rows now yields 0, where before it could yield 1 if its dimensions matched. The size limits probably reject such pictures earlier anyway, but that needs a look.

Tests should check that packed rows and their y values are byte-identical to the previous behaviour. That should cover a baseline JPEG, a CMYK JPEG, a non-interlaced PNG, an interlaced PNG (the whole-picture path), a GIF, and an indexed image where palette packing matters. They should also pin down the failure cases. A rowCallback that refuses row n must stop delivery after n rows and make ReadPixels return 0. A mismatch between the header values and the decoded image must deliver no rows and return 0. A nonzero frameNumber must still select the right frame.